The outline code has two conditions that do nothing and mislead readers. The near-parallel test in `intersect` also checks for an exactly zero denominator, though the tolerance test already catches that case. In `outline_side`, the last joint index uses a conditional whose branches are identical. Both should be simplified with no change in behaviour.

In `intersect`, the parallel check compares `fabs(den)` against `1e-12` times the summed absolute cross products, and it also returns early on `den == 0.0`. When `den` is exactly zero, both products must be finite. An infinite or NaN product would make `den` infinite or NaN instead. So the right-hand side is a non-negative number, and `0 <= that` is already true. The extra clause can never decide anything, so I drop it. The NaN path stays as it is: both forms give false there and go on to divide. In `outline_side`, `last_joint` is `closed ? m - 2 : m - 2`, which hints at a closed/open difference that does not exist. I inline `m - 2` into the loop bound. I keep the loop unchanged rather than inventing a different bound for closed outlines.

Neither edit should change output. The existing outline and intersection tests should still pass unchanged. The tests probably still need one case with exactly parallel segments, where `intersect` must return false, and one closed and one open polyline whose joints are unchanged.